Three of the host encoding chain tests each carry their own copy of the same setup. It finds the chain's thread boundary, keeps a local "caught up" flag, and installs a pre-tick hook that waits until that thread has consumed everything handed to it. One of the copies adds a condition so the wait is skipped during a deliberate stall. Having this repeated makes the tests harder to read and easy to let drift apart. The test harness should offer this behaviour once, including the optional hold, and the tests should read the outcome from the harness.

Right now each of the three tests, DeliversTheOrdersChannelsOnEitherThread, AfterALateThreadTheOutputIsBackAtTheReportedLatency and OfflineOutputIsTheRealTimeOutput, repeats the same steps. It calls stageOf<ThreadFilter> on the drive's node, asserts the result is non-null, declares a local caughtUp, and assigns beforeTick a lambda. That lambda ANDs caughtUp with eventually(...), which polls until the boundary's sampleReader.position() equals its sampleWriter.position(). The late-thread test also wraps the wait in `if (!stalled)` so it does not block while it is holding the encoder's mutex on purpose. After the loop, each test asserts its own caughtUp.

I want this as a member of HostDrive, called waitForTheThreadBeforeEachTick. It takes an optional pointer to a bool that means "holding, don't wait". The caughtUp flag moves onto HostDrive as a public member that starts at true. A pointer fits better than a value because the stalled flag changes while the loop runs, and the lambda has to read its current value on every tick. A null pointer means "always wait", so the two simpler callers pass nothing. I also considered a std::function predicate, which would be more general. Only one form of hold is used, though, and a bool pointer keeps the call sites short.

The member function needs stageOf and eventually. Both are currently defined after HostDrive in the anonymous namespace, so they have to move above the struct. Their bodies stay the same.

Error handling gets subtler. The tests used ASSERT_NE(boundary, nullptr), which returns from the test function. Inside a void member function an ASSERT would only return from the helper, so I use ADD_FAILURE with a message, set caughtUp to false, and return without installing the hook. The test then fails when it asserts drive.caughtUp, and it also records why. The late-thread test still looks up the encoder stage itself, because it locks encoder->mutex. Only the boundary lookup and its assert leave that test.

On captures, the new lambda takes this, boundary and holding by value instead of capturing everything by reference. That relies on the HostDrive object outliving its beforeTick, which holds because the function is stored inside the same object. It also relies on the caller's stalled variable outliving the drive's last tick. In that test both are locals in the same loop body and stalled is declared before the call, so that is fine. One more thing: if a HostDrive were ever copied or moved after installing the hook, the copy would capture a stale this. Nothing here does that, but it is worth keeping in mind. The caughtUp update happens on the audio thread, inside beforeTick, and the test reads it only after callbacks finish. That matches what the local variable did before.

As for testing, this is a pure refactor of test code, so the three tests should keep passing and keep failing in the same situations. A thread that never catches up still trips the "never caught up" assertion, now through drive.caughtUp. The stalled test must not deadlock, because the wait is skipped while *holding is true, just as the `if (!stalled)` check did. A chain without a thread boundary now shows up as a failure reported from the helper, where before it was an assertion in the test body.